When a folder is shredded and one of its files cannot be overwritten, for example a program that is running from it, the error says that nothing was deleted. That is false. The other files in the folder have already been overwritten and removed, and only the stubborn file remains. Users need an accurate account of what happened, so they neither assume their data is still intact nor think it is all gone. The failure reason should say how many files were kept and which ones, and how many were overwritten and removed.

The shredder works file by file. It overwrites each file in a folder and removes it, so a single file that refuses writers does not stop the others from being destroyed. The reason attached to the folder's failure does not reflect this. According to the problem it reads as if the whole item was left untouched, which is wrong once earlier files have gone. I want `shreditem` to still return false and still record exactly one failure for the folder, but with a reason built from the real outcome. The wording should be "1 of 3 files could not be overwritten and were kept (running); the other 2 were overwritten and removed". Only files count, not folders, so `D` holding `a`, `sub/b` and `running` gives three. The parenthesis names the file that was kept. To produce this, the code that composes the reason has to learn which files the wipe could not handle, so that per-file outcome probably has to be passed back up. That part still needs a look.

For the test I need a file that cannot be overwritten even when the suite runs as root, so clearing permission bits is no use. A file being executed gives ETXTBSY, which root cannot bypass. I copy `/bin/sleep` into the folder, make it executable, fork and `execl` it, then poll `/proc/<pid>/exe` until it points at the copy, so the kernel really holds it as running text. After shredding I kill and reap the child.

The test then pins down four things: the return value, the single failure, the exact message, and the state on disk. On disk, `a` and `sub/b` must be gone while `running` remains. The folder itself stays because it is not empty.